Join Files cannot yet run from the grid view of its output document. The placeholder output opens, but nothing starts the join, and nothing takes the joined result back on the UI thread when the worker finishes. The view should start the parked join once it is shown. It should take the finished file back and tell the user when the join failed or when not all rows were joined.

Today the view's HandleMessage routes find, save and similar completions, and OnInitialUpdate posts WM_SHOW_LIMIT_WARNINGS once the snapshot reports scanComplete. Nothing in this dispatcher reacts to a Join Files output. I plan to add two message cases: WM_START_JOIN_FILES calls OnStartJoinFiles, and WM_JOIN_FILES_DONE forwards wParam and the payload to OnJoinFilesDone. Both handlers live in a separate view file, in line with how find is split out.

The start message should only be posted when the document is fully scanned and JoinPending() reports OP_JOIN_PENDING. Starting from the view, rather than from the command itself, means the output is visible before the busy cursor appears. A second start message is possible, for example from a repeated initial update. It must do nothing, and TakePendingJoin returning empty covers that case. A test should check three things: the join starts exactly once, a launch failure resets the operation code to OP_NONE and warns the user, and the completion path shows the not-all-rows warning only after a successful adopt.